When an exchange fails, callers learn only that it failed. The one exception is a flag for "the deadline ran out". Now that the update check, the playlist load and the download run all wait for an exchange to finish instead of blocking on it, each of them needs to know why it failed. Was there no answer, a stalled connection, a TLS or tunnel problem, a bad address, a reply that was malformed or too large, a sink that could take no more data, an abort, or the deadline? That lets each caller report the failure and handle it properly. A deadline hit should also show as failed, not idle.

At present every failing path in Exchange ends in finish(Outcome::Failure), and the only trace of the reason is the text passed to report(). The one exception is the deadline. The Deadline timer's handler sets DeadlinePassed, reports the timeout and calls abort(). abort() releases the socket, sets the light to Idle and finishes with a failure. A caller can ask deadlinePassed() and nothing else. That was tolerable while callers were simple. Now the main window code and the download run react to the end of an exchange, so they need a reason they can test against, not a log line.

I want a single recorded cause that is reset at start() and read through an accessor. The obvious alternative is to add more values to Outcome. But Outcome describes what came back (a response, an unlimited redirect, or nothing usable), and the update check already switches over it exhaustively. Splitting Failure there would force every such switch to list ten ways of getting nothing. So Outcome keeps its values, and a separate enum answers "why" only when Outcome is Failure. That enum has the values None, NoAnswer, Stalled, Tls, Tunnel, Address, Malformed, TooLarge, Storage, Aborted and Deadline. The deadline flag becomes one of these values, so the DeadlinePassed member and deadlinePassed() go away. Anything that called deadlinePassed() needs a look and should compare failure() against the deadline value instead.

Each failure site then routes through a small helper. It returns at once unless isRunning(), stores the reason and calls finish(Outcome::Failure). The guard matters for abort(). Calling it on an exchange that is already idle or finished must not overwrite the reason the exchange really ended with. The mapping is mostly direct. An unsendable URL and an invalid server are both Address failures. A Sink that will not restart is a Storage failure. The tunnel refusal is a Tunnel failure. An idle close is Stalled, a TLS problem is Tls, and a GiveUp decision is NoAnswer. In failReading() I work out the reason first: Malformed when a body-only read never completed its head, TooLarge when keeping the whole response, and Storage otherwise. It then releases the socket and sets the light before reporting the matching message. That ordering is the same as in readTunnelReply(), so a log handler sees the final light.

The deadline path should stop borrowing abort(). Going through abort() marks the failure as Aborted and sets the light to Idle. A deadline is a failure, though, so I release the socket and set Light::Failed directly, then fail with the deadline reason. I also check report()'s result and return when it says not to carry on. I take that result to mean the log handler has already moved this exchange on, since Run exists to tell a handler's new start apart. Even without that check, fail() would do nothing on an exchange that is no longer running.

Start() must clear the reason alongside Result and Summary. Otherwise a restarted exchange still shows the previous run's cause. The header needs the enum, the member, the accessor and the helper's declaration.

Tests should cover these points. Each path yields its own failure value while outcome() is Failure. A successful response leaves the reason at None. A restart resets the reason. A deadline gives the deadline value together with a Failed light, not an Idle one. An explicit abort gives Aborted. An abort after the exchange has finished leaves both the outcome and the recorded reason unchanged.